The message-box, file-dialog and random-source abstractions sit in the `ui` namespace alongside window code, though they describe what the tool needs from the machine or screen as a whole. This desktop settings scenario test still refers to the old `ui::` enum spellings. It needs to use the relocated names so it keeps compiling and asserting the same behaviour.

The scenario types 4 into the settings form's Text2 and queues a Yes answer on the Qt toolkit's test seam before clicking save. It then checks two shown messages and that the second-to-last box used the Question icon. Both references, to MsgResult::Yes and MsgIcon::Question, are spelled with the `ui::` prefix. The enums are moving into a new `platform` header alongside the Toolkit interface, and QtToolkit's QueueAnswer and ShownMessage fields now take `platform::` types. So the `ui::` spellings here would no longer name the right types.

I could add using-aliases in `ui` to keep old call sites compiling. But that leaves two spellings for one concept, and the other tests (the host window close test) are being switched outright, so I switch this one the same way. Window stays in `ui`, with `platform` pulling it in by a using-declaration. Nothing about the behaviour asserted should change: same answer queued, same icon expected, same message texts. Any remaining `ui::Msg*` references elsewhere in the project still need a look.